The test file for the decoder's watcher does not follow the project's formatting rules. It has one-line lambdas that run past the line-length limit, and single-statement `if` bodies on the same line as the condition. Bring it into line with the formatting used across the rest of the codebase, so automated format checks pass and reformatting noise stops showing up in later reviews. Behaviour must not change.

The watcher tests mostly follow the style, but a few spots don't. In `LeadIsCountedFromTheLastAcceptedFix`, the record-count lambda passed to `SetOnRecordCount` sits on one line that is too wide. In `ManyStartStopCyclesAndDestructionDuringATest`, the conditional second `StartTest()` and the conditional 6ms sleep put their body on the same line as the `if`. The other sources in this pass are being brought to the same style. That means wrapping long calls, moving single-statement bodies of `if` and `for` onto their own lines, breaking out inline function bodies, and aligning trailing comments. So this file should match.

I only move line breaks. I add no braces and change no logic, since either would be a real change to the code. The lambda body goes onto its own line inside the braced initializer, with the capture-target argument kept after it. No test assertions change. The check is that the suite compiles and behaves exactly as before, including the 1000 start/stop cycles and destroying the decoder while its watcher runs. A formatter run over the file should then leave it untouched.